The simulator cannot reproduce a run that hangs while the end command (0x02) is still on the wire. We need a simulated fault where that message never arrives. The run should then wait until the program is stopped, so shutdown on Ctrl-C, SIGTERM or a Windows close request can be tested.

Today the fault settings offer `sendErrorAfter`/`sendErrorCount` and `vanishAfter`, which give the link states `SendError` and `Vanished`. Both make the send fail right away, so the run ends quickly. Nothing models a send that succeeds but whose bytes never finish going out. I can't reuse `Vanished` for this, because `SimulatedLink` maps it to a failure. So I'm adding a `Stalled` link state and a `stallAtEnd` flag in `Faults`. It is checked after `admit()`, so send errors and vanishing still take precedence. The check guards against a null message and a length of 3 or less before it reads `message[3]`. A stalled message is not counted in `messagesReceived`.

`SimulatedLink::start` then reports success with `arrival` set to `time_point::max()`. The option is exposed as `--sim-stall-at-end`, and the exit-code footer needs updating.

A test should check that messages before the end command are delivered normally. It should also check that the end command is never counted as received, and that the run only finishes when it is interrupted.